The RomIdentifier test that checks one line per matching row asserts its results with a count check followed by separate checks on each item's game. It checks the system on only one of them. When this fails, the output shows a single mismatched field and hides the full list. It also misses a hit that comes back under the wrong system. I want each test to compare the complete ordered list of system and game pairs in one assertion. That makes failures readable and the check stricter.

Right now OneLinePerMatchingRowAndDropsAccumulate asserts that list.items() has size 3. It then checks game on items 0, 1 and 2 and system only on item 2, which must be "T". The MD5-enabled run at the end does the same: it requires size 2 and checks the two game names. The first two hits' system is never asserted, so a hit placed under the wrong system would pass. When the count is wrong, the ASSERT stops the test before anything tells me which games actually came back.

I plan to add a small file-local helper in the anonymous-namespace area, next to crcOf. It maps a vector of RomMatch to strings of the form "system/game", keeping their order. Each test then becomes a single EXPECT_EQ against a literal vector: {"S/g1", "S/g2", "T/w"} for the appended list and {"S/g1", "S/g2"} for the MD5 run. gtest prints both vectors on a mismatch, so a wrong count, a wrong order and a wrong system all show up in one readable failure. I could also write an operator== or a matcher over RomMatch, but that would drag in every field. Here only identity and order matter, and the remaining loop already checks foundIn.archivePath and identifiedFileName separately. I'm assuming the first two rows belong to system "S", which needs a look against the fixture's database setup.

With the ASSERT gone, an empty or short result no longer aborts the test. The following loop just iterates fewer items, which is fine. The order stays pinned, matching what the test previously required.